`--check` files every finding under "Implausible" and counts them all, but they are not all alike. Some are almost surely input slips: a pressure in bar, a temperature in kelvin, a decimal comma, a density given for a specific volume. Others describe an unusual but possible deck, such as steam or a flashing release. Slips should be kept apart from notes, and ordinary runs and sweep rows should warn of the same slips. `--check` with `--properties if97` should use IF97's validity range and inventory. The check text should also show a liquid above 350 °C and the deck's title lines.

Right now the plausibility code has one function that returns plain strings, and `check_text` reports every one of them as implausible. The count it returns is simply the length of that list. `containment_findings` hard-codes the fits' 5 to 200 °C whatever property set the run uses. `inventory_block` works out MVAP0 from the fits' `VVSAT` even on IF97, so with `--properties if97` the check text and the run disagree about the vapour inventory. Ordinary runs and sweeps never see these judgements, so a deck with PCONT in bar runs quietly, and a sweep row can say its result is real.

The root problem is that one list carries two kinds of statement. I will give each finding a weight and, for slips, a kind index, with -1 for notes. From one judgement I can then get the full list for `--check` (`deck_findings`), only the slips for every run (`deck_slips`), and a bit mask of slip kinds (`slip_mask`) for the sweep's "real result" column. I could add a separate warning check for runs, but that would drift from `--check` sooner or later. Deriving everything from the same findings means the texts match exactly, and so do the kinds.

The hard part is deciding the weight case by case. VCONT of zero is a decimal-comma slip, but a negative VCONT is a note. PCONT below 1000 Pa is a slip; PCONT that is only below the vapour pressure is a note. Kelvin in TCONT is a slip, while absolute zero or a value just outside the range is a note. A liquid volume with steam's energy is a slip in its "describe no water" form, and "more than any liquid" becomes a note behind it. The test has to show that reordering, because slips now come first in deck order. A genuine steam deck (VSPPS 0.2, UPS 2.6e6) and a flashing release (VSPPS 0.01) have to come out as notes only. The density case (740) and the thousands-separator case (UPS = 1) each give two slips.

The range has to follow the property set. On IF97, 2 °C is inside the range and should give no finding at all. At -5 °C the message should quote "0.01 to 350 °C". The inventory should be computed the way start-up computes it, through the run's saturation properties. A liquid above 350 °C is region 3's, and the "no water state" wording should name the critical temperature instead of implying 350 °C is the liquid's limit.

The title lines should head the check text, cut to `TITLE_SHOWN` bytes. The cut must step back to the start of a UTF-8 character, and the line is marked with "..." when cut. A line of exactly `TITLE_SHOWN` bytes stays whole. Control bytes, including the two-byte C1 NEL, show as '?'. I pass the titles as an optional pointer so existing callers keep working.

For each case, the test should pin down each finding's weight by position, the count of `deck_slips`, and that their texts equal the leading findings. It should check that `slip_mask` holds exactly the kinds of those slips, and that `check_text` now counts slips only. A second test covers the IF97 range. Another covers the IF97 inventory (1520.6078 kg against 1529.1788 on the fits), the region 3 liquid line at 20 MPa and 360 °C, and the title cutting. The sweep test's "yes" column must now also require an empty slip mask.